Saving currently rewrites every last-ten list from scratch, so there is no way to tell which of the three lists actually had a round recorded since the stored state was last written. The app should be able to tell, so that only the lists that changed count as new and unchanged ones are left as they are.

The constructor of c_MyApp allocates fixed arrays such as m_HiScore with 150 slots and m_Setting with setting::kCount slots, and mark() reports each of them to the collector. There is nothing that remembers what the three last-ten lists looked like when they were last stored. Without a snapshot, a list cannot be told apart as changed or unchanged. I am adding an int array, m_StoredLastTen, with 30 slots, which is the three lists of ten as they stood in storage.

I allocate it in the constructor with gc_assign, like its neighbours, and mark it in mark() beside m_HiScore. If I skip the marking, the collector could reclaim the array while the app still holds it. The header needs the member and a comment. The code that loads and saves the stored state still has to fill and compare the snapshot, and that needs a look. A test should check that a list with no new round compares equal to its snapshot, and that one new round makes that list alone differ.